The idle-notifier test that checks idlers run from a snapshot in address order is flaky. Depending on where the idlers land in memory, it sometimes picks an idler that is never called as the one that acts or the one removed. It should pass whatever the allocation order.

The test sorts the idlers by address. It takes the lowest as `first`, whose `then` hook removes `victim` (the sixth by address) and adds `late`. But idler 3 does not want idle, and with onlyWanting it is never called. If allocation happens to put idlers[3] at position 0, the `then` hook never fires. If it lands at position 5, removing it proves nothing about snapshot handling, because it would not have run anyway. So the result depends on the heap layout.

The fix is to skip idler 3 for either role. If byAddress[0] is idlers[3], I use byAddress[1] as `first`. If byAddress[5] is idlers[3], I use byAddress[6] as `victim`. Idler 3 can only sit at one position, so the two choices never collide, and `victim` still sorts after `first`. I considered forcing an allocation order, but that would be fragile. The test should still pin down that `victim` is skipped and that `late` is not run in the current pass, probably.